The COFF structure view's tree is no longer a QTreeView with an item model behind it, so the looks test for that view no longer builds. It still reaches for column widths, the model's indexes and per-node expansion, none of which the new tree offers. I want the test to check the same things as before through what the new tree does expose: the first column opens at 256 and the second at no less than 160, '*' on the first row opens everything down to the symbol table, no text gets cut while scrolling, and the second column ends up wider than 500.

The test opens the structure view from the navigation panel and reads the column widths with columnWidth. It sets the current index through view->model->index(0, 0), presses '*', and checks that child 3 of the root is expanded, which is the symbol table. Then it checks for cut text while paging down and checks that the second column grew past 500 for the long name. The view's COFFTree is now the new list-style tree and the view has no model member, so every one of those calls has to change. The other test files and the benchmark are being moved over the same way, using Header(), SetCurrentRow and the Rows() accessor.

Column widths can come from the tree's header through sectionSize, so I include QHeaderView in place of QTreeView and keep the header pointer, because it is needed again for the final width check. Selecting the root becomes SetCurrentRow(0). Expansion is harder, because there are no indexes to ask isExpanded about any more. The flat row list does know each row's depth, though. The symbol table is the last child of the root, so if '*' opened it, the last visible row sits deep inside it. Checking that Rows().Depth of the last row is at least 3 expresses that. I have not confirmed the exact depth numbering and should check it against Rows(), but a collapsed symbol table would leave the last row shallower.

verticalScrollBar and QTest::keyClick still go straight to the tree, which is probably a scroll area, so the paging loop, CutTexts and the Look screenshots stay as they are. The test should keep pinning the 256 first-column width, the minimum of 160 for the second column, full expansion through the last node, and the widening past 500.